After vectorizing a large image, the app's resident memory stays high well after the run ends, even once the previous result has been freed. The freed memory should go back to the system shortly after large runs settle, so a long session with big documents doesn't keep growing its footprint.

Today the controller frees the previous result, probably on a helper thread in releasePrevious, and background runs go to the global thread pool. Freeing returns memory to the allocator but not necessarily to the OS, so after a big document the footprint stays high. Other changes are also under way: a single-thread pool so the pipeline's image-sized per-thread scratch exists once, deferred SVG texts, and dropping the stale stage-A cache before re-extracting.

In the header I want a scheduleMemoryRelease member and a lazily created QTimer child, memoryReleaseTimer_, with a kMemoryReleaseDelay of 1000 ms. I debounce rather than trimming after every release: during a slider drag, results arrive in quick succession and trimming each time would be wasted work. A restarted single-shot timer fires once, a second after the last large result. I only trigger when isLargeDocument holds, so small documents never pay for it. The timer has to be created on the GUI thread. A test should pin down that repeated calls within the delay coalesce into one release.